The source formatting is inconsistent. Some long declarations are wrapped at arbitrary points, some switch statements pack several case labels and statements onto one line, and some structs use two-space indentation. The code should follow one consistent formatting style so that future diffs stay small and readable. Behaviour must stay the same.

In this header, the DescSetField declaration breaks its parameter list after `int16_t rec`, and the continuation line then starts with `int16_t field`. Other files have similar problems: switch statements put several case labels and a return on one line, struct members use two-space indentation, and some if/else bodies sit on the same line as the condition. The fix is purely about layout, so I will reformat everything the same way rather than tidying each spot by hand.

For DescSetField, that means filling the first line up to the column limit, so `int16_t field` moves up, and putting `int64_t value, int32_t len, char mode` on an aligned continuation. The parameter names, their order and their types stay exactly as they are. DescSetFieldDispatch already fits and stays unchanged. Because only whitespace moves, a test cannot detect anything new. The check is that the build still succeeds and the existing tests still pass.